Some of our older data was written by a previous program in GBK rather than UTF-8, and some texts hold stray or cut-off bytes. When an office name, fee item, payer or payment method carries such bytes, the report tool copies them straight into its JSON and CSV output. The result is not valid UTF-8, and strict readers reject the whole file. Every byte that does not form a complete, valid UTF-8 character should come out as the Unicode replacement character. The surrounding text and the amounts should stay intact, so one bad name no longer spoils a report.

The hostile test database builds its fixture per variant in the HostileDatabase constructor. None of the variants stores anything that is not UTF-8, so the escaping in jsonString and csvField has never met such input. I am adding a variant that plants legacy bytes where the reports print them. The office name and property name get GBK byte pairs. The payer gets a GBK pair and ends in a lone 0x80. The payment method, both as methodA and in the methods list, gets a three-byte character cut after two bytes. Each is still followed by "HX" so the text can be found in the output. The new variant also needs its place in allHostileVariants and a name in variantName.

The edge cases matter for how many replacement characters appear. A GBK pair such as \xB9\xDC is not a valid sequence. \xB9 is a stray continuation byte, and \xDC starts a two-byte sequence but is followed by ASCII, so each byte should become its own replacement. The same holds for the truncated \xE7\x8E. The JSON test therefore expects two replacements per pair, and three in the payer because of the trailing 0x80. It also checks that 215.00 still appears. Separate unit tests of the validator should cover overlong forms, surrogates, code points beyond U+10FFFF and a sequence cut at the end of the string.

Today statementValues is filled only for four listed variants. Rather than add a fifth name to that condition, I am making the collection run for every variant. Values without kHostileMarker are skipped anyway, so other variants probably lose nothing. I still need to confirm that this does not change what the existing variants expect.